The cue list draws thin vertical lines between its columns in two places: in each cue row and in the column header of the cue sidebar. Each place builds its own copy of the same line, so the two can drift apart in width or colour and the header stops lining up with the rows. There should be one definition of that divider, shared by both.

Right now CueRowWidget has a file-local `rule()` helper in its anonymous namespace, and the sidebar file has an identical `columnRule()`. Both make a 1-pixel fixed-width QWidget with auto-fill background and a Window palette colour of QColor(142, 142, 147, 77). They match today only by copying. Anyone who changes one, say to tweak the alpha or widen the line, will probably forget the other, and the header dividers will no longer match the row dividers. That defeats the point of the header, which is to sit over the row columns.

I'll move the helper out of the anonymous namespace in the row file and give it a public name, `cueColumnRule`. I'll declare it in CueRowWidget.h with a comment saying it is shared so the columns line up. Then the sidebar includes that header and drops its own copy. I'm keeping it as a free function, not a static member or a widget subclass, because both callers only need a plain QWidget to add to a layout. Anything heavier isn't worth it. The parent argument stays, since the sidebar passes its `columns` container and the row passes `this`. This is a refactor, so nothing should look different. A test would only need to check that a divider from `cueColumnRule` has width 1 and the expected Window colour.